lv2host and vsthost each format their error messages to standard error by hand, with the program name and the "--help" hint typed out in every helper. The output is identical, but the copies can drift apart. One shared way of reporting an error is wanted, so that both tools keep printing the same text and returning the same exit statuses.

In lv2host, usageError prints "lv2host: MESSAGE" and then "(run lv2host --help for the usage)" in a single fprintf, and returns kExitUsage. fail prints only the first line and returns whatever status it is given. vsthost has the same pair of shapes in its usageError and fileError. Since both tools already share a header for reading input files and parsing numbers, that header is the natural home for a shared reporter. It takes the program name, the status, the message and a flag that controls the help hint. The flag defaults to off, so the plain form needs no extra argument. Each local helper then becomes a one-line forward with the same name and signature, and none of the call sites change.

I keep the local wrappers instead of calling the shared function everywhere, because the call sites read better with usageError and fail. The shared version prints the hint as a second fprintf, so the text on stderr stays byte-for-byte the same as before. A test should confirm that a bad argument still prints both lines and exits with kExitUsage, and that a failure through fail prints only "lv2host: MESSAGE" and returns the status passed in. vsthost's pluginError is probably a candidate for the same treatment, but it still needs a look.